The simulated stand hands records out again when the operator station repeats a parameter transfer during a recording, and it keeps already-sent records for that purpose. It should hand each record out once only and turn down such a transfer, so that the station's handling of lost data is tested honestly.

Today, when a "P" arrives during a recording (art == Dauerversuch) with the same AUFTRAGKEY and only the counters differ, ParameterUebernehmen calls Abgleichen. That resets the hand-out pointer back to the station's count, within the records still kept under aufbewahren, and tells the observer through Abgeglichen. The record memory then writes a "sync N" line so that a restarted stand replays it. I am dropping that branch, so such a "P" now gets FalscheBetriebsart like any other change under a recording. I am also removing Abgeglichen from the observer, from the server and from this memory class, along with the "sync" line in both writing and reading, and updating the header comment. How an old memory file that still holds "sync" lines will be read still needs a look, since the parser stops recognising that word.

Abgleichen becomes ZaehlungFortsetzen and no longer moves ausgegeben backwards. It only continues the numbering after the station's count when that count is above letzteNr and nothing is waiting to be handed out. To exercise lost replies, the server gains a disturbance that cuts a "D" reply in half and then drops the connection. It also gains a cut-data counter and a "handed" log line. Tests should check four things: a "P" during a recording is refused, the record after a cut reply is the next one rather than the same one, a restart from the memory file keeps the hand-out pointer, and the counter string reports the cuts.